When the status line mode is started and the process writing to its stdin never closes its end, or keeps writing forever like `cat /dev/zero`, the mode probably hangs waiting for end of input. It should stop reading once the input reaches a size bound or a time limit passes. It should then carry on as it does with a short input: pass the input to the previous command and print that command's output. It should exit with status 0.

As far as I can tell, `--statusline` reads the whole payload from stdin until EOF before it does anything else, including running the previous status line command. That cannot finish if the writer holds the pipe open or never stops. So I want two stops: a byte bound, exposed as `statusline::maxPayloadBytes` so tests can refer to it, and a time limit for input that is short but never closed. After either stop, the existing path runs unchanged. A plain timeout alone would not protect against an endless fast writer filling memory, and a bound alone would not help with a silent open pipe, so both are needed.

The truncated payload is what the chained command receives. I need to check how the feeding of the previous command handles a payload that was cut off, and confirm it still gets exactly the bounded bytes. The test sets `previousStatusLine` and starts the real binary. For each case it writes input without closing the write channel and requires the process to finish within 15 seconds with exit code 0. With 3 MiB of zeros, stdout must start with the byte count equal to `maxPayloadBytes`, followed by the usual coloured line. With the short payload left open, stdout must match `kPreviousOutput` exactly.